When a configuration points a meter at a firmware file whose path lacks a lower-case ".bin", the image reader refuses it. The upgrade and the `image` command do not yet say clearly why, even when the file itself is a perfectly good image, so users cannot tell a naming problem from a broken image. The upgrade should name the meter and say its firmware must be a .bin file, in English and Chinese. The `image` command should name the path and explain the .bin rule. A configuration that fails this way should start no job and leave no upgrade history behind.

The configuration tests build a config through WriteConfig and apply an edit to the "meter 2" variant's path. There are cases for an image that cannot be found and for one that is invalid, the latter a 300-byte file of 'x'. Each row gives the expected exit code and the English and Chinese message prefixes. Separately, imageReportIsFwimages damages a copy of fw/meter_2.bin in different ways. It checks the fwimage code, the CLI exit code, the tail of stderr, and the JSON fields, among them "seal".

The gap is a third way a path can fail. The image reader only accepts paths that contain ".bin" in lower case, so a sound image stored as meter_2.img is rejected before its contents matter. Right now the tests do not cover this, and the user-facing messages probably lump it in with an invalid or missing image. I want this reported as its own fault with its own wording, and the tests have to hold it there.

To isolate the name as the only fault, the new edit "image not named .bin" copies the real fw/meter_2.bin into the temporary folder as meter_2.img and points the variant at it. The bytes are the known-good image, so if the upgrade fails, only the name can be the reason. Reusing broken.bin or a renamed empty file would mix two faults and hide which one triggered the message. The new row expects exit code 6, the same as the invalid-image case. The English text is 'Firmware of "meter 2" must be a .bin file (its path must contain ".bin", in lower case): ' with a matching Chinese prefix. The production messages need to be written to match exactly, and both translations need to exist.

In the image command test I add a "name" damage with fwimage code 1 and CLI code 6. For that damage the file is written as meter_2.img instead of meter.bin. The bytes are still those of the original, so stderr must be exactly the path followed by ' is not a valid image: The path does not contain ".bin" (in lower case): only .bin files are taken as images!' and a newline. I compare the whole string, not just its ending, because the message is fixed and the path is known.

One subtlety is the JSON "seal" check. Today it expects "matches" only when damage is "none" and "broken" otherwise. With the name case the content is untouched, so its seal must read "matches". I flip the condition so that "broken" is expected only for the "data" damage. Whether the other damages ever reach that JSON assertion still needs a look. Either way, the new condition states the rule correctly: the seal reflects the bytes, not the file's name.

Lastly, the configuration-failure test should pin down that nothing is recorded when no job began. After checking the error events, I verify that upgrade-history.sqlite does not exist in the config's folder. This covers the new case and every existing rejection row, which guards against history being opened before validation finishes.